The proxy tests that wait for a peer to end its socket, or for a write to finish, use the shared stack-wide timeout. When the suite runs slowly, for example on a loaded machine, these waits can run out before the proxy has acted, and the tests fail spuriously. I want every such wait in the proxy tests to use one proxy-test bound that is set with slow runs in mind. Passing runs should stay as fast as they are now.

In these tests, every wait for a socket to close calls test_support::end_within or ends_within with stack_test::generous. That covers the server end, the agent end and the reset after the body stall. The splice and linger tests pass the same bound to write_all. These are ceilings, not delays: end_within comes back as soon as the peer ends. So a larger bound only costs time when a test is already failing. That makes the bound safe to raise, and it cannot hide a passing run's timing. The stall test still checks its lower bound separately with EXPECT_GE against two seconds, so its stall-time check stays intact. I will route all of these through a single `patient` bound that the proxy fixture's tests can see, rather than change the value of stack_test::generous. That shared constant probably serves other stacks whose needs I don't want to alter.

The negative checks must stay short. The `quiet` window used to show that nothing came to an agent that left has to stay as it is. Stretching it would slow every passing run. The same slowness lets keep-alives arrive before a streamed body's header, so the streaming helper in the other test file has to accept and count leading PINGs instead of assuming command number 3. Each end_within and write_all call in the proxy tests needs to move to the new bound, so the suite has one consistent ceiling.